Finding a member's owner node walks up the parent chain with a dynamic_cast at every step, and it does this on every lookup. Import and export do these lookups often, so the cost is repeated for nothing. Once a node's owner has been found, later lookups should return it without another walk. The result and the error reporting must not change.

Today xpFindOwner starts at the node and climbs through getParent(), trying dynamic_cast<Owner*> at each level. It returns the first match. If nothing matches, it reports xml_internal_conversion_error through nodeError() and returns nullptr. Nothing is remembered, so a hot member pays for the whole climb each time. The tree above a node is fixed once it is built, so the answer cannot change. I can therefore keep the last found owner on the node itself, keyed by the type_info of Owner. One slot per node should be enough, because a member almost always looks up the same owner type. A miss just falls back to the walk and overwrites the slot.

The cache has to be mutable state on xpNode. setParent must clear it, so that the re-parented node itself never hands back a stale owner. I store a void* and static_cast it back. That is only correct because the type_info key guarantees the pointer was stored as an Owner*. I compare type_info by address. If the same type could produce different type_info objects, the cache would only miss, never return a wrong owner. Failed lookups are never cached, so the error is reported every time, as it is now.

Tests should check three things. A repeated lookup returns the same owner. After setParent to a different parent chain, the lookup finds the new owner. A node with no matching owner still reports the error each time.